Two desktop problems in the main window's menus. First, a record window opened from a menu can appear partly off the screen. This happens when it is larger than the screen, or when the main window sits near an edge so that the new window runs past it. Second, Help → Help only works if the desktop has a program that can open the help file. Without one, the user gets an English error message and no help. We want new windows to open fully inside the main window's screen, and help to always be readable. The "file not found" message should be in the user's chosen language.

Today openWindow builds the window through the factory and sets its title and delete-on-close. It registers the window and shows it. Nothing is done about its size or where it lands, so the window manager places it wherever it likes. A window from the factory that is bigger than the available screen geometry, or one placed near the main window's corner close to an edge, ends up partly off-screen. mnuHelpHelp_Click checks that HelpFile exists and then calls m_helpOpener. If the opener fails, the user only gets an English msgBox, even though the rest of the UI chooses its wording by language through phrase.

For placement I add a small helper, keepOnScreen, in the anonymous namespace. It takes the screen the main window is on and reads its availableGeometry. It keeps a fixed allowance of 16 by 48 pixels for the window manager's frame. The window's size is grown to at least its minimumSizeHint and capped to the room minus that frame. The window is then placed 40 pixels below and right of the main window's frame corner, with each coordinate clamped so the window plus its frame stays inside the room. If the main window has no screen, the helper does nothing. The same 16 by 48 margin is used by the main window's own size-to-controls logic, so both follow one rule. I call the helper just before show() rather than leave it to the window manager, because window managers differ and the test needs deterministic geometry.

For help, the missing-file case now uses phrase with Norwegian, Danish and Swedish wording and .arg(HelpFile), then returns. When the opener succeeds, nothing else happens. When it fails, I open a frmHelp owned by the main window, place it with keepOnScreen, and show it. The window is held in m_helpWindow, which needs a member in the header, probably a QPointer so it clears when the window closes. Choosing Help again only raises and activates the existing window, so repeated clicks never stack copies.

The tests should cover three cases. First, a factory window that fits and opens near the main window. Second, one whose position would push it past the bottom edge. Third, one larger than the screen, which must be shrunk. In every case the resulting frame geometry must lie inside availableGeometry. A help test should make the opener fail, check that a QTextBrowser-based window appears, and check that a second click leaves only one such window.